When the updater runs on a machine where the Outlook edition's update service was never registered, the service stays missing, so automatic updates cannot work there. On each run the updater should detect that the service is absent and register it. The service should run the update program that every release ships under the install folder's Update directory and start automatically. The run's log should record that the service needed installing.

Right now RunUpdater reads the product code, applies transport settings and goes straight to the download worker. Nothing checks whether the Outlook update service exists. I'll add an existence check plus an installer alongside the settings helpers, built on os::ServiceControl. The check is done for the Outlook service name regardless of the product code, because that is the service this updater relies on. It is not derived from the detected edition.

The installer takes the machine-wide install path for the edition, not a per-user folder. It refuses when that path is empty and does nothing if the service already exists. The program is always "Update/orra_bkupdserv.exe" inside that folder, since every release carries it. The service is created as its own process with automatic start, gets a description and is then started. The installer returns false and logs the error code when opening the manager or creating the service fails, and RunUpdater ignores that result and carries on updating. The NewReleaseIsInstalled test should pin down the "outlook need install service" log line and the registered service's config: its program path is under m_install and its start type is Automatic. The existing checks that every log record matches the record format probably still pass, since the new line uses level 4 in the Brisk module, but that is worth confirming.